Ordering donors into buckets reads each prediction twice and works out its bucket twice, once to count and once to place it. I want one bucket computation per prediction, with the same result: ascending prediction, file order kept among ties, and non-finite predictions left out. The ordering test's cluster arithmetic should also read more plainly.

Right now `order_in_buckets` makes one pass over the predictions that counts each into `aStart` through the `bucket` lambda, then a second pass that calls `key_of` again and lays every donor down. Non-finite ones are sent to the `iAside` slot, which never advances. I plan to make one pass that stores each donor's bucket and file rank in `aKeyed_` and counts it. A finite donor moves `nKept` forward. A non-finite one is written into the next free slot and then overwritten by the following donor, so the loop has no branch that skips it. That is why `aKeyed_` needs n + 1 entries. The placing pass then runs over only the n kept entries. Since nothing lands in the aside place any more, `aRank_` and `aValue_` can be sized n. `key_of` is now called on NaN and ±inf too, and that still needs a look, but its bucket is only used as an index when the value is finite.

The kept entries stay in file order, so placement inside a bucket stays stable. The test has to pin down that ties inside a bucket keep file order, that -0.0 and 0.0 are handled, and that non-finite values are dropped. In the tie data I am pulling `i / 6` out into a named cluster index. This makes it plain that the integer division happens before the 0.5 spacing, and the values stay the same.